The MATLAB/Octave link waits on its own for calls such as starting the connection, transfers, console commands and ending the script engine. During those waits the window or its document can close underneath the caller. These waits should go through the window's modal guard, so the window and document stay alive while the wait runs and the caller stops cleanly once they close.

Today ModalScope offers pump(), wait(), run() and execGuarded() to window-tier code, and scripts/check-modal-waits keeps raw waits out of those tiers. Code below the window tiers, though, waits through nothing a scope sees. The MATLAB connection's ensureMatlab(), FrameMatrix::PutFullMatrix, OctaveServer::start, the console's Execute call and DestroyScriptEngine are examples. That code probably spins events itself. A close arriving then can tear down the window or document mid-call, and the caller carries on regardless; TScope, for one, only rechecks bClosing.

Making the lower layer depend on widget code would invert the tiers. Instead I'll include platform/base/eventpump.h and add serveWaits() to ModalScope. It returns an orlix::EventPumpScope that routes those waits through pump() while the object lives. It is [[nodiscard]] because dropping it silently unserves the wait. Each caller, in the export functions, TROIFrm, the console and the main form's Octave start, builds a scope, serves waits, and checks closed() after every call that waited. That check runs before throwIfFailed, so a close wins over an error report. The script window's destructor uses ModalScope(nullptr), since a dying window can't be held. The check script should also flag waits that block the event queue. A test should pin down that closing during a served wait leaves the window alive until the scope ends and that closed() then reports true.